When a serial port fails to open, or its Serial settings cannot be loaded, the writer records nothing in its error log, and the settings notes are never shown to the user. Port failures should be written to the program's error log, once per run of repeated failures rather than on every retry, and Serial load notes should be reported like other settings problems.

Today WriterPortContext gives the port layer only the data directory and the type table. TWriterPortsImpl wraps the manager, and its Serial load hook just passes on Manager.LoadFromXml's result, so errorText from a bad config is lost. TSerI::Open always returns true, and failures show only in IsOpen, Status and errorText. No error log path reaches the ports. I'll pass Core.ErrorLogFile through the port context. I'll also give TWriterPortsImpl a problem reporter that calls Core.ReportProblem, the same lambda shape the filters already get, which should show the note and log it.

Ports are retried often, so logging every failure would flood the log. A per-port atomic flag limits it to the first failure of a run, and a successful open clears the flag. The reason comes from Status, with errorText as the fallback. An empty log path means nothing is written. Tests should pin down one line per run of failures, a new line after an open then fail, a config failure logged once over repeated OpenAll, and the settings note both shown and logged.